The simulation of maxima of t statistics with finite error degrees of freedom spends too much time drawing the chi-square divisors. Each sample with a shared divisor needs one chi-square variate. The library gamma distribution used for this is slow, and its normals come from a separate method. We want these draws to be cheaper, exact in law, and reproducible from the same Philox stream as the means. They must stay correct for small degrees of freedom, including nu = 1 and 1.5, where the gamma shape falls below one. The t-law tests should cover those cases too.

Right now runChunk builds a std::gamma_distribution with shape nu/2 and scale 2. When nu is infinite it uses a dummy shape of 1. Inside the tile loop, each sample gets c normals from boost's normal_distribution. When the value is shared across comparisons, the divisor is then sqrt(nu / chiSquare(engine)). When it is given per comparison, a uniform is stored instead, to be inverted later. The gamma draw is the expensive part: the library's gamma makes its own normals through the polar method and consumes the engine in its own way, separate from the boost normals used for the means.

I want a Marsaglia–Tsang squeeze-and-reject gamma, fed by the same boost normal and engine.uniformOpen(). With d = a − 1/3 and c = 1/sqrt(9d), a normal x gives v = (1 + cx)^3. When v ≤ 0 I retry. I accept if u < 1 − 0.0331 x^4, or otherwise if log u < x²/2 + d(1 − v + log v). Each try uses one normal and one uniform. The squeeze avoids the logarithms most of the time, and rejections are rare at the shapes that occur here. I could keep the library gamma and only change its parameters, but that would not fix the cost, because its internal normal generator is the slow part. Tabulating inverse chi-square quantiles would be approximate. Marsaglia–Tsang is exact in law.

The edge case is a shape a = nu/2 below 1, which means nu < 2, so t1 and t1.5 are affected. There I draw with a + 1 and multiply by u^(1/a). I compute the flag as !(shape_ >= 1.0), so a NaN shape also takes the boosted branch rather than falling through. The result is 2g, clamped below at the smallest normal double. That keeps sqrt(nu / x) finite when the u^(1/a) factor underflows for tiny shapes. In the infinite-nu case the object is built with nu = 2 (shape 1) but never called, because finiteNu guards the call.

The class keeps shape_, boosted_, d_ and c_, precomputed once per chunk. The call operator is templated on the normal type, so the boost distribution passes straight through. The switch also lets me drop the <random> include, though I still need to check that nothing else in the file uses it.

For speed, the sample loop moves into a drawTile function marked __attribute__((flatten)). The boost normal is now called from two places, the means and the rejection loop, and flattening gets it inlined in both instead of leaving an out-of-line call. The padding with zeros and the rest of runChunk stay as they are. The random stream per chunk changes, so any test pinned to exact simulated values will need a look. Results are still deterministic for a given seed, block and chunk.

The tests must check the law, not bit patterns. The existing test IndependentMaximaFollowThePowerOfTheTLaw already compares against the t law for normal, t7 with chi-square draws, and t7 by inversion. I'll add chi-square-draw cases at nu = 1 and 1.5, which go through the boosted branch. I'll also add nu = 2, which is exactly shape 1 and the direct branch boundary, and nu = 60, a large shape where c is small. Between them these pin down both branches and the boundary.